When settings can't be written (for example, the disk is full), Calmora gives no sign, and the person keeps making changes that are silently lost. The tray item should say that changes cannot be saved, in the menu's language, with the error on a second line. It should keep saying so until a save works again.

Today MenuBar only hands a problem to the tray item through SetProblem, and Refresh works out the language inline from actions_.language, falling back to "zh". Nothing tells the menu when a save fails. The app side reports store outcomes on the main thread and will call into the menu with the error message, or nullopt once a save recovers. So the menu needs to keep that error and turn it into text: "Changes cannot be saved" in English, "无法保存更改" otherwise, plus "\n" and the message when it is non-empty.

The language can change while saves are still failing, so I keep the raw error rather than the finished text and rebuild it on every Refresh. I pull the language lookup into a small helper so Refresh and the new path agree. To keep Refresh from poking the tray each time, I remember the text last handed over and only call SetProblem when it differs. Clearing with nullopt hands nullopt on once. The test should pin down several things. There is no problem at first, and the Chinese text with the error appears after a failure. After switching to "en", the next Refresh shows the English text, and once the error is cleared a Refresh keeps the problem empty.